Text pulled from old binary PowerPoint files is full of noise. Every such file yields the master slide's placeholder texts ("Click to edit…") and container names such as "Root Entry", so a search for common words matches every presentation. Only the slides' own text should be indexed.

Today the header declares Utf16Folgen, and its implementation scans the raw bytes in both alignments. It keeps every run of at least `mindestens` code units that fall into a set of German-text characters and contain a letter. That approach cannot tell slide text from anything else in the file. Stream names in the compound container, such as "Root Entry", are UTF-16 too, and so are the master slide's placeholders. Both pass the letter-and-length filter and end up in the index. Tightening the character set or the minimum length would not help, because these strings look exactly like real text.

So I am replacing the byte scan with PraesentationsText, which returns a string built from the presentation's text records, both the UTF-16 and the 8-bit kinds, and skips the master slide's placeholder texts. Utf16Folgen then has no purpose and goes away along with its helper. The caller in the ppt reader needs a look so it uses the new function's return value. The existing test should keep finding the slide sentence, and it should also assert that neither "Click to edit" nor "Root Entry" appears in the extracted text.